When a robot falls onto its back, the agent estimates how long it will take to get up, in server time, and checks that estimate against the time left in a window such as a kick-off. That estimate is too short. It leaves out the back stand-up's first pose, which is held for 0.6 s at the normal rate, so a 3.44 s stand-up is reported as 2.84 s. The estimate should match the server time the stand-up really takes, at the normal message rate and when messages arrive farther apart.

The figure the agent acts on is agent->fsm->server_seconds(agent->move->calls_to_stand()). It takes the number of think calls the move still needs and converts them to server seconds. For a robot on its back, the count appears to skip the hold of the first pose, which is 0.6 s at the normal rate. The result is a 3.44 s stand-up estimated at 2.84 s, so a window can be judged long enough when it is not. I need to check how calls_to_stand walks the back stand-up's keyframes and make it include that hold. It should count in think calls, not messages: each message is thought twice, one sample per call, so a hold measured in samples stretches on the server clock when messages come farther apart. The fix belongs in the count itself rather than a fixed 0.6 s added on top. A constant would only be right at the 0.02 step and would hide any other pose the count also misses.

The test builds on the KickOffThink fixture and is parameterised over message steps of 0.02, 0.04 and 0.06. It places a robot, puts the ball ahead in play, sends messages for 0.2 s, then sets accel to kOnItsBack. At the first message where NaoParse::fall_down_detected is set, it records the server time and the agent's estimate. It then keeps messaging and records the server time of the first message whose answer is no longer fallen.

The estimate must be within one message step of the measured time, since the measurement can only be as fine as one step. A second check requires the measured time to exceed 3.4 s scaled by step over 0.02. That rules out the test passing because both figures are short. Loop limits of 400 and 1000 messages keep the test from hanging if the fall is never detected or the robot never stands.